The report-data and web-site builders still depend on their UI panes. They use the pane to find a dialog parent and to check visibility. They also read pool settings through the legacy file-class pointer, with key strings and defaults hard-coded in each file. This means the builders can't be constructed or tested without a pane, and a setting's name or default can drift between files. I want the builders free of the panes, with every pool setting read from one shared definition.

Right now the summary code reaches the settings through `*w.legacyFc()` and reads "Include Bogus Entries" with a file-local key constant and an inline default of false. Its error message is parented to `m_pane.window()`, which is the only reason this file includes ReportDataPane. The standings, movement-image, outcome-count and web-site code follow the same pattern. Each carries its own key strings and defaults, such as "Web Table Rows Count" with 1000 and "Scoring Number Format" with "0". The pane reference is threaded into the ReportData and WebSiteBuilder constructors just to get a window or ask whether the page is visible.

I'll read settings through `w.fc()` and use shared PoolKeys entries, which carry their own defaults, instead of passing a literal at each call. I'll take the dialog parent from `w.dialogParent()` on the document and drop the pane include and the pane constructor argument. I'm not keeping the per-file constants behind a thin wrapper, because that would leave two places to set a default. Every migrated key needs its PoolKeys default to match the old inline one. For example, IncludeBogusEntries must default to false, and the removed standings keys, include key, show eliminated and compact final four, defaulted to true. Callers that construct ReportData or WebSiteBuilder with a pane probably need updating, and I still need to check those. Tests should cover the bogus filter with the setting absent and with it set. They should also build ReportData with no pane, check that a summary failure still informs and leaves an empty table, and confirm that the old stored key names still resolve to the same values.